When a line fails to compile and the worksheet knows what is wrong, for example "cso 不是函数，是想写 cos 吗？" or a missing operator between "2 3", that hint is placed after the compiler's message. This happens in both the preview and the status pane. The status pane is narrow, so the hint, which is the part the user needs, is often cut off. The compiler's message is already shown in the worksheet itself. For compile errors, the hint should come first and the compiler's message after it. A notice attached to a runtime fault or a result should still follow the failure text.

Today TOutcomeTexts::LineReport builds its text from Failure(Evaluation). If that is empty it uses the notice. Otherwise it appends "; " and the notice whenever a notice exists. Preview has its own copy of the same idea, but only in the CompileError case: it returns the failure, then "; ", then the notice. If there is no notice, it breaks out of the switch. Both places therefore put the explanation last. That is the wrong order for a compile error, because the compiler's message is long and generic, the pane cuts off what follows it, and the worksheet already shows that message.

I don't want to flip the order everywhere. A notice that goes with a runtime fault or a result is secondary to the outcome, so "除数为零" should still lead in that case. The ordering therefore depends on the Outcome, and I'll put that rule in one small helper in the anonymous namespace. Both LineReport and Preview will use it, instead of keeping two hand-written concatenations that could drift apart again. The helper returns the failure when the notice is empty and the notice when the failure is empty. When both exist, it puts the notice first for TLineOutcome::CompileError and the failure first otherwise. Preview's CompileError case can then return the helper's result directly. With no notice that is just Failure(Evaluation), which is probably what the fall-through after the switch produced anyway, but I should check that the code after the switch really returns the failure and nothing else.

LineReport keeps its Defined early return and its "第%1行：%2" wrapping. It still returns an empty string when the combined text is empty, so lines with neither a failure nor a notice still give nothing. The line-number prefix stays in front, so the status text now reads "第3行：<hint>; <compiler message>". The header comments for LineReport and Preview need updating to describe the new order. They should also say that the notice still comes after a fault or a result.

For tests, the preview case for "cso(1)" should expect the hint, then "; ", then MessageOf. In the status-pane table, "sni(1)", "2 3" and "5 x" should each expect "第3行：" followed by the hint, "; " and the compiler message. The two scoping checks need to change from endsWith to startsWith, and the prefix should include the line number. One check covers "sq(2 3)" below a definition: its text should begin with "第2行：两个数之间缺少运算符：2 3; ". The other covers "sq(3)" above the definition: its text should begin with "第1行：sq 不是函数；…定义; ". Checking the prefix confirms that the hint is what survives when the pane truncates.

The fault rows such as "1/x" and "exp(x+100000)" keep their existing expectations. They do not exercise the non-compile ordering, but they confirm that a line without a notice is unchanged.